The record that gathers the facts of a run is one long flat list of fields: run mode, exit cause, controller identity, block read and write state, saved files and the kept log lines. The report already groups these facts into sections, but the record does not, so finding where a fact belongs or adding a new one is harder than it should be. I want the record's members grouped the same way the report is, with the same values and defaults. Exit statuses, the report's content and the way the record is copied between threads must not change. The tests should follow.

Today `RunRecord` holds every fact of a run side by side: `batch`, `check`, `endedWith` and `stopSignal` sit next to `connected`, `identityReply`, `flashRead`, `refused`, `saveFailed`, `messages` and `warnings`. `reportJson` then sorts those flat fields into its "controller" and "block" objects and top-level members such as "port", "mode" and "signal". So the grouping exists, but only in the writer of the report. Anyone adding a fact has to work out where it belongs and then mirror that choice in the report by hand. Even the block digest carries its grouping in its name, `blockSha256Before`.

I will put the grouping into the record itself. There will be nested parts for how the run went and ended (`run`), the controller and what it said of itself (`controller`), the parameter block (`block`), the files written (`files`) and the kept log lines (`log`). The per-download `firmware` vector stays where it is. One thing the code suggests I could do instead is split these parts into separate objects, each with its own guard. I am rejecting that. `RunOutcome` hands out the whole record through `snapshot()` and changes it through `update()` with a lambda, and the thread test depends on a copy never holding half of a change. Keeping every part inside the one value that `RunOutcome` guards keeps that property for free. Accessor functions on a flat struct would add code without giving the shape.

Each field keeps its default: `false`, `EXIT_OK`, `0`, an empty string, `FirmwareIdentity::Unidentified`. So a default `RunRecord` still means "nothing happened", and the exit status for that case stays 0. The digests lose their redundant prefix and become `block.sha256Before` and `block.sha256After`. The robot's name and serial as read, and the intended ones, belong to the controller part. Whether they appear in the report still depends on `block.flashRead` and `controller.intendedKnown`.

Every reader and writer of the record has to follow. That means `modeOf` and `reportJson`, the `Session` code that fills in `run.port` and `controller.connected` and slices `log.messages` per operation, and `addMessage`. The exit-status computation and anything else that touches the record probably needs the same treatment, and I still need to look for those places. This is purely a change of paths, so a missed spot fails to compile rather than misbehaving, and that makes the sweep easy to trust.

In this test file, the cases keep their exact expectations and only change how they reach the fields. The precedence table still expects 143 for a signal, 5 for a step's own status, 7 for refused texts in batch mode, 8 for a failed write, 9 for a failed save, and 10 for a check that would change. Chained assignments like `r.run.check = r.run.batch = r.block.changed = true` cross parts but are all `bool`, so they still work. The firmware cases keep using `r.firmware` directly.

What the tests should pin down stays the same as before. The status precedence must be unchanged. A snapshot taken while another thread pushes pairs into `block.refused` must always hold an even count, and the final count must be `2U * rounds`. The message cap must hold: `MAX_MESSAGES` kept, 51 not kept, the first and last lines as given, and the caution in `log.warnings`. The report must still parse when the robot name is not UTF-8. The block's "written" flag must be true for either a keyword write or an image written back, with the intended name reported. If these pass unchanged, the regrouping altered nothing a user can see.